Every file write now waits on the disk: the bytes and the folder are flushed before the write returns. A game that writes many small files in a loop therefore runs at the disk's pace instead of the processor's. Writes should stop waiting on the disk and be made durable together, once at each frame's end. A save must still be on the disk when it is reported done. The file benchmarks set the fixed units that disk work draws from, so they must measure the new costs: a write without its flushes, the frame's one sync, and the durable write a save pays.

At present, BM_FileWrite and BM_FileCopy time a whole SafeFile_Write or SafeFile_Copy inside Bench_AsCommand. The header comment describes the result: a write's open, flushes and rename form a floor taken from the empty write's row (its ms over 1.5 ns), and the bytes and read rates come from the 64 MiB rows. That is right while every write flushes. Once writes stop waiting on the disk, the floor has to cover only the open, the rename and the folder lookups. The flush moves into a frame-level sync, which makes every file system written to durable with one syncfs each, plus a separate durable path that saves request.

If I only drop the flushes and leave the benchmark alone, it stops measuring anything honest. Dirty pages pile up across thousands of passes, and the 64 MiB row soon measures the kernel's writeback throttling instead of the write. The game never behaves that way, because a frame's end syncs. So the benchmark should sync between passes, outside the timed region, the way a frame does. I'll add a small FrameEnd helper. It syncs on every pass for writes of 1 MiB or more, since a frame holds two or three of those, and on every 256th pass for small writes, since a frame holds hundreds. Bench_AsCommand would take it as a first callable. That form probably runs outside the timing, but I still need to confirm the helper's two-callable shape and check its other callers. After the loop, each benchmark syncs once more so no pending state leaks into the next row.

I could instead time the sync inside each pass. That would charge a disk wait to every write, which is exactly the cost the frame sync exists to spread out, so the floor would come out wrong again. Leaving the sync out entirely runs into the dirty-page problem above. Syncing between passes matches how the game actually runs.

Saves still need a floor of their own. WriteFile gains a durableNow argument, and SaveSlot passes true, so a save's write flushes before its rename and flushes its folder after. I'll add BM_FileWriteDurable at 0 and 4096 bytes using that sync-now option. The comment will say that the save's sync floor comes from the durable write's row. The creation of an empty snapshot file passes false, so it draws only the ordinary write floor.

I also want to see the frame sync's own cost, since it is a real wait the player pays once a frame. BM_FrameSync writes 200 files of 2,000 bytes, each under its own name so they are distinct replacements, with timing paused. It then resumes timing and times SafeFile_SyncWritten with steady_clock, averaging into an "ms" counter. This row draws from no meter. It only shows what one sync over a frame's worth of small files costs, so reporting milliseconds directly is fine. It should guard against zero passes when it divides.

The comment at the top needs rewriting to match: the floor without flushes, the sync between passes outside the timed region, and the durable row's separate floor, still on an ordinary disk, quiet. SaveBench is said to do the same for saves, so it probably needs a look for the durable path. A test of the file layer should pin down three things. A write with no flag is durable after the sync call. A sync-now write is durable on return. A replace leaves the target holding either its old bytes or its new ones, whole.